The link fuzz target's purge check no longer matches how the link retries. Before each retry, the line is now probably drained of stale bytes with a purge of its own. The harness should still assert the exact number of purges a request makes, so that a missing or extra drain is caught.

The fuzz target runs a request through a fake io. It accepts only LINK_OK, LINK_TIMEOUT, LINK_CHECKSUM or LINK_ACK. It requires at least one write and no more than maxTries, where a tries value of 0 counts as one try. Every write must equal frame::Encode of the request. It also asserts that io.purges equals io.writes.size(), meaning one purge per request sent. Once a failed attempt is followed by a drain before the retry, each retry adds a second purge. With n writes that makes n request purges plus n−1 drain purges, so 2n−1 in total.

I'll keep an exact equality rather than a lower bound, because equality also catches a drain on the first attempt or a doubled purge. The formula is safe with size_t only because the check just above guarantees at least one write. It must stay after that check, or an empty writes vector would wrap around. With a single try the count stays at one purge, as before. A short comment will say where each purge comes from.